The UI loop can wait only on its post queue and the X connection. Anything that has to wait on a child process's output, such as the folder picker, blocks the UI thread inside a read until the child exits. While the dialog program is open, the installer window freezes.

The loop should be able to watch extra file descriptors, such as a pipe from a child. It should call a handler on the loop's thread whenever the descriptor is readable or hung up. It should stop when asked, or when the window that owns the watch goes away.

Right now `Loop::RunPending` handles display events, posted messages and due timers. `Wait` polls a fixed array of two entries: the queue fd, and the X fd when a live display exists. There is no way to add another descriptor. The folder picker therefore reads its child's stdout synchronously and then calls `waitpid`. Since the picker is going to become an object holding the process and a non-blocking pipe fd, the loop needs a way to be woken by that fd and to call back into it.

I'll keep a vector of watches on the loop. Each watch holds the owning window, the fd, and the callback. `Wait` turns its fixed array into a vector and appends every watched fd, so a readable pipe wakes the loop. `RunPending` gets a dispatch step after posted messages and before timers. That step polls the watched fds with a zero timeout and reports whether anything was ready. I poll with POLLIN only. Hang-up still shows in revents, and I treat any nonzero revents as ready, so EOF reaches the handler and it can read 0 and unwatch. I chose this over a dedicated reader thread that posts to the queue, because the loop already owns a poll point and handlers then run on the loop's thread without extra locking.

The tricky case is reentrancy. A handler may unwatch itself or others, add watches, or close the window. So I snapshot the ready entries first, as fd plus a shared_ptr to the callback. Before each call, I check that an identical watch is still present. Comparing the shared_ptr and not just the fd means a re-watch of the same fd number with a new callback isn't fired on the old readiness. The shared_ptr also keeps the callback alive while it runs even if it erases itself. `WatchFd` replaces any existing watch on that fd. `Unregister` drops all watches belonging to the window, next to `KillTimers`. The header needs the struct, the vector and the declarations.

The test should use two pipes. With nothing written, `RunPending` returns false. After data is written and the writer is closed, the handler should see "first:3" then "first:0", unwatching at EOF so the loop settles. The second pipe gets data only after its window closes, and the handler must not be called.